The live host reads what the viewer types too narrowly. It only understands a place name or postal code with an optional two-letter country code at the end. Viewers cannot type a position such as "77.85°S 166.67°E", and places the service lists without a country are rejected. The host also takes the first result in the country, so a state qualifier like "Portland, OR" or a postal code cannot steer the choice. The sample host has its own separate reading. Both hosts should share one reading of a typed place, and the live host should pick among every candidate the service offers.

Today the live geocoding code parses the typed location itself. `parseLocationQuery` rejects it when longer than `maxLocationBytes` (254), then trims it and collapses blank runs. It then splits a trailing word of two ASCII letters off as the country code. `unsplitQuery` supplies a second try without the split, and `LocationQuery::key` builds the cache key. `parseGeocodingAnswer` walks the results and stops at the first one `readPlace` accepts. `readPlace` demands a two-letter `country_code`, equal to the query's country when the query has one. The sample host keeps its own trimming and letter helpers, so the two hosts can disagree about what a text means.

The core cause is that text reading and result choosing sit inside the JSON layer. I am moving the reading into the shared `hosts/core/place_text.h` so both hosts use `host::readPlaceText`. `LocationQuery` becomes just the two request parameters, with no key and no claim about case. I could have kept bolting cases onto `parseLocationQuery`, as `unsplitQuery` already does. That would leave the sample host diverging and keep choice logic buried in parsing.

The answer parser should only report what the service said. It returns every usable result in order, each with its postal codes, so the host can match qualifiers and postcodes itself. The edge cases are:
- An answer without "results" gives an empty list, and a malformed answer gives nullopt, replacing the old three-way enum.
- A missing country code is now accepted and kept empty, matching the revised `Place` comment.
- A code that is present but not exactly two ASCII letters still rejects the result.
- Lower-case codes are upper-cased.
- Positions beyond ±90 latitude or ±180 longitude still reject the result.

`geocodingUrl` asks for 100 results so the choice sees every candidate. For a typed position, `placeAt` names the place after its coordinates and leaves region and country empty.

Other code has to follow. The feed service now branches on a typed position before geocoding. Its place cache moves to version 2, because older entries came from the old reading, while weather stays at version 1. The sample host resolves places through the shared text too.

Tests should cover:
- Result order is kept.
- A result with no country and one with a lower-case code are both accepted.
- A three-letter code and out-of-range coordinates are rejected.
- An answer without "results" gives an empty list, and non-JSON or wrongly shaped answers give nullopt.
- Postal codes are attached to their place.
- The URL carries the count of 100.
- `placeAt` produces the expected coordinate name.